SNMP response times come out too long when the sweep is busy. Two things get counted as response time today. One is the time an answer sits in the socket before the engine gets round to reading it. The other, for exchanges that need discovery first, is the time the real request waits for a packet-pacer token after discovery has answered. Under load both grow, so the times reported for devices reflect our own pacing rather than the devices. The measured time should run from when the request goes out to when the answer actually arrives.

Right now an exchange's times come from SnmpClock::now() at the point we process things. A reply is only timed when Process reads it, and the sweep loop may take a while to get to that. For discovery, Advance unroutes the channel, sets Phase::WaitingToSend and queues it on sendQueue. SendNext later sends the pending PDU once the pacer allows, and all the time in between falls inside the exchange's span. I want each datagram to carry its real arrival time. The kernel can stamp it with SO_TIMESTAMPNS. I'd read that through the per-message control buffers in the read batch and convert it to the steady clock, using a wall-clock reading taken together with now. If there is no stamp, or the stamp is in the future or more than 60 seconds old (the clock was set in the meantime), I fall back to now.

In this struct, Route and Deliver gain an arrival parameter. A `delivering` optional holds the arrival time while the library handles the datagram, so an exchange that ends during that call ends at the arrival rather than at read time. For the pacer wait, each Channel gets `readyAt`, set from `delivering` (or now) when discovery's answer moves it to WaitingToSend. It also gets `waited`, which builds up now minus readyAt when SendNext actually sends, and End should take that away from the elapsed time. Subtracting the wait seems simpler than restarting firstPacket, because the transmission count and the overall deadlines stay as they are.

With stamps in place, the sweep loop no longer needs to wake for every answer while sends are waiting. A public SendsWaiting lets it sleep until the next token and read afterwards. Tests should check that a reply read late still reports its stamped arrival, that a bogus stamp falls back to now, and that the pacer wait after discovery is not counted in the response time.